The lessons list in the board window's side panel is a flat list of titles. Chapters, sections and lessons all look alike, and nothing shows which lesson was opened last or which lessons are done. It should read as an indented tree, with chapters distinguishable, the last-opened lesson marked and finished lessons checked. That way a learner can see where they are in the course.

Today BuildSidePanel sets up FDBGrid1 over the contents model with fixed geometry and header sizes, then connects its selection model so clicks and program moves keep the cursor and grid in step. Column 0 is drawn as plain text, so the hierarchy implied by the numbering (1000 a chapter, 1100 a section in it, 1110 a lesson below) never appears. Rather than rewrite the titles in the model, which the rest of the form and the cursor logic rely on, I'll put a delegate on column 0 only. It reads FContentsModel and is seeded from TUserSettings::LastLesson() and FinishedLessons(). It indents with full-width spaces per level, prefixes ▶ for the last lesson and ✓ for finished ones, and tells chapters apart.

The delegate has to be kept up to date when a lesson is opened or finished, probably where the last lesson is already saved. Finished lessons need persisting under a settings key, and the form needs a ContentsDelegate() accessor for tests. A test should check the indented text for each level and that a chapter is recognised. It should also check that the marker moves to the newly opened lesson, that a lesson played to the end of its sequence gets the check mark, and that it is stored as finished.